The formatting unit tests have grown tables in which many rows pin the same behaviour a neighbouring row already pins. Examples are several ties just above or below the half, two tiny values that both print as zero, and the same value at adjacent digit counts. This makes the suite slower to read and harder to maintain. I want each table cut down to rows that each cover a distinct case, while keeping every class still represented. The integer-formatting test should also go from this file, alongside the wider reshuffle of test-support code.

Right now RoundsAtThePrintedPlace walks about thirty rows through the fixed formatter. Many come in near-pairs. 0.045 and 4.355 exercise the same "binary value sits just above the decimal tie" path as 0.005 and 10.005. 100.005 and 1000.005 both land just below the tie and print ".00". 0.375 is an exact positive tie, which -0.125 already covers with a sign. 5e-324 and -1e-300 both collapse to zero. 1/3 at 16 and 17 places, and 12345.678 at 12 and 13 places, test the same digit-generation limit twice. 1e17 adds only a large integer-valued input, and the rows up to 2^120 already cover magnitude. I plan to keep one representative of each pair, biased toward the more telling one: the negative tie, the negative tiny value, and the longer digit count where the binary error shows.

ScientificFormFromTwoToThe120 has three rows for 2^120 at widths 9, 26 and 40. The 26 and 40 rows pin the full-precision digits and the padding. The 9-wide row mostly repeats the short-rounding behaviour that the 1.5996e38 and 1.65e38 rows already show at width 5, so I can drop it.

In ScalesIntoOneToSixteen, the kept rows are 10, just under 16, 1e36, 1.65e38 and the largest extended value. Those still span a zero exponent, a large but ordinary exponent, and the far end of the extended range. The rows for exactly 16, exactly 2^120 and the largest double sit between those anchors. I accept that exactly 16 is a boundary, though. If I drop it, the "just under 16" row and the 10 row have to carry the edge of the [1,16) interval on their own. I should confirm that is enough, or keep an eye on it if normalisation changes.

DigitsRoundedAtTheLastPlace has two repeats. Zero appears at 20 digits as well as at 0, and 10 − 2^-60 appears at 17 and 18 digits. One row each is enough, because the sentinel check after the buffer already guards against overrunning at any length. The tie rows and the 1/3 row stay, since they pin the round-half behaviour and long outputs.

FormatIntegerTest covers FormatInteger and IntegerTextCapacity, with values from 0 through INT32_MIN. I am removing it from this file. FormatInteger is probably being relocated or retired as part of the same support-code shuffle, in which the exact-reference helper moves out of the shared testing support into the fuzz build. That helper now lives in namespace traverse::fuzzing and uses the compiler's unsigned 128-bit type instead of the UnsignedWide header. Before the test goes, I need to check whether FormatInteger is still used anywhere. If it is, its coverage should land next to it, not vanish. The same goes for any includes in this test file that only served that test.

After the trim, every remaining row still has to pass unchanged, and the loop bodies and sentinel checks stay as they are. The coverage I expect to keep is as follows:
- at least one positive and one negative tie
- one row each for a binary value above and below the decimal half
- one tiny value printing as signed zero
- the full-precision digits of 1/3, 0.1 and 12345.678
- the switch to scientific form from 2^120 with padding
- normalisation from a zero exponent up to the far end of the extended range